Opening a handle in the driver searches the file table from the first slot every time. When many handles are open, each new open walks over all the occupied slots at the low end of the table before it finds a free one. Opens should get cheaper under load, and nothing visible should change: the same slot indices come back and the same status codes are returned.

DriverOpen validates the device and then scans driver->files from index 0 up to fileCapacity. It takes the first slot whose device is kDeviceNone. Handles are mostly opened and then held, so the occupied prefix grows and every open pays for it. I'll keep a lower bound in the Driver struct, freeHint, that means "no free slot below this index". DriverInit sets it to 0. A successful open sets it to i + 1, because every slot below i was already occupied and i has just been filled. DriverClose lowers it to the closed index when that index is below the hint. With this invariant the scan can start at the hint and still return the lowest free index, so callers see the same indices as before. A free-list would also work, but it needs more state and more bookkeeping for the same result here.

Edge cases: the hint can equal fileCapacity when the table is full. The loop then runs zero times and falls through to the existing path for when no slot is free. Closing an invalid or already-free handle returns before the hint is touched. The outdated comment about per-board devices goes as well. A test should fill the table, close a middle slot and then a lower one, and check that each reopen returns the lowest free index. It should also check that opening on a full table still fails, and that reopening after DriverInit starts again from slot 0.